In the ring design details of the report, the legend lines for a two-tier reinforcing ring do not line up. The "1段目" and "2段目" layer marks sit at different positions: the first follows the legend text and the second follows a run of full-width spaces. With long legend text the value column can also be pushed out of place. Both layer marks and all values should each sit in one fixed column, on single-tier and two-tier rings alike, so the report reads as a clean table.

Today `Legend` pads its text to column 66 by CP932 byte width and then prints the value as `%10s` with its unit. For two-tier rings, `perLayer` builds the layer mark into the text itself. Layer 1 appends "　1段目" to the legend text. Layer 2 uses six full-width spaces plus "　2段目". So the marks land wherever the text happens to end, and the padding only aligns what comes after them. A long legend such as the L1 line, with the suffix appended, probably runs past column 66. Then the pad collapses to one space and that value falls out of line too.

I will give `Legend` a separate tier field, printed after the padding and before the value, and move the padding column to 70. The tier defaults to five ASCII spaces, which is the CP932 width of "1段目". That way single-tier lines and other callers keep the same value column as two-tier lines without further change. `perLayer` then passes the bare legend text for layer 1 and an empty string for layer 2, with the matching tier label. The empty text pads to the full 70 columns, so "2段目" sits directly under "1段目". Folding the mark into the text with smarter padding would still make the padding depend on the mark. A fixed field keeps it independent.

The width reasoning only holds while every legend text stays under column 70. The `max(1, …)` guard still keeps a single space if one overruns. The test should check the exact second-layer line: 70 spaces, "2段目", a space, the value right-aligned in ten columns, then the unit in parentheses. It should also keep checking that the n1 legend text appears only once.